The degenerate-cloud test for AnalyzePoints builds its "along y" and "along x" lines by hand, inside the loop meant for the 20-point clouds and behind an `i < 5` guard. That is harder to read than it should be, and it is out of step with the rest of the suite, which builds regular layouts with the shared `Grid` helper. The two single-line cases should be built the same way, with the same expected cell counts and no loss of coverage.

Today `DegenerateCloudsGetAtLeastOneCellAndNeverMoreCellsThanPoints` declares `alongY` and `alongX` next to `flat`, `tall` and `huge`. It fills them in the shared 20-iteration loop, only while `i < 5`. `alongY` holds `(1, i, 0)` and `alongX` holds `(i, 1, 0)`, so each is five points on a unit-spaced line. The guard ties two small fixtures to a loop that is really about the ratio and overflow clouds. I would rather express them as `Grid(5, 1, 1.0, zero)` and `Grid(1, 5, 1.0, zero)`, with a single `zero` lambda for the heights. This follows the function-of-(row, col) form of `Grid` that the progress test already uses. The loop is then left building only `flat`, `tall` and `huge`.

The one difference is placement. The hand-built lines sit at x = 1 or y = 1, while `Grid` probably starts at the origin. Elsewhere `Grid(3, 1, 1.0, ...)` is compared with a column of points at x = 0 and y = 0, 1, 2, which suggests this. The cell counts come from the cloud's extents and point count, not its offset, so the expected `{5, 1}` and `{1, 5}` should hold, and the test keeps pinning exactly those pairs. I should still confirm that rows run along y in `Grid`, so that "along y" really gives five rows and one column. Nothing outside this test has to change for it.